Removal must never delete through a link, including below folders too long for Wine to give a file's final path. When the final path cannot be had, the guard falls back to another check. The test for that fallback only puts the other product's files at a short path, so a link from a long install into a folder that is also long is never tried. The guard should refuse such links whatever the length on either side, and the test should show that it does.

At present, when `final_path` fails with an unresolvable length, `LinkGuard::check_handle` falls back to `check_parts`. That walks from the guarded folder down to the path, opens each part without following it, refuses any link, and compares the last part with the handle through `same_file_as`, which matches volume serial and file index. That depends on opening every part along the long path and on the file index being a reliable identity. I would rather ask the system for the open handle's name within its volume through `GetFileInformationByHandleEx` with `FileNameInfo`. That name comes at any length, and probably with every link on the way already resolved. The guard then compares it with the expected path's volume-relative part and checks that the handle lies on the guarded folder's volume. I keep only the volume serial comparison as `same_volume`. The buffer has to hold a long name, so it gets room for 65536 bytes beyond the header.

In the test, `other` currently sits directly under the temp dir, so in the long-path run only the install side is long. I move it under `deep`. That way, in the long run, neither the link nor its target has a final path, and the refusal has to come from the volume-name check. The folder cleanup already covers `deep`, so `other` is removed along with it.

I also put the per-case body in a lambda called from the two loops. An `ASSERT_*` returns from the function that encloses it, so inside the nested loops one failing case would stop every case after it. In a lambda it ends only that case. The `ASSERT_GT` under `if (long_path)` gets braces, since gtest macros are fragile in an unbraced if. The test should still show that every file in `other` and its empty folder survive, for every case and at both lengths.